The simulated completion handler for an authentication session always blocks the caller until the handler thread has finished. Tests therefore cannot reproduce a handler that races the caller. Tests need an opt-in way, through the complete() test binding, to fire the completion without waiting. The default should stay blocking.

Today completeFromAnotherThread looks up the session's handler under the state mutex and records the call. It then starts a thread whose lambda captures handler, url and error by reference, and joins that thread at once. That capture works only because of the join: the locals outlive the thread. If I simply detached instead, the thread would use dangling references. So the lambda has to take ownership. I move the handler, url and error into init-captures and mark the lambda mutable so they can still be moved into the handler call. With owned captures, detaching becomes valid, and the choice between join and detach can rest on a new waitForHandler parameter.

The header comment needs updating to describe the race. The Napi complete binding reads a `concurrently` option. A missing or falsy value keeps today's blocking behaviour, so existing callers are unchanged. Any other caller of completeFromAnotherThread probably needs the extra argument too, which still needs a look.

A test should pin down three things. First, default complete still returns only after the handler has run. Second, with concurrently set, the delivery still reaches the main thread. Third, the invalid_argument errors for unknown or already-completed sessions are still thrown, since that check happens before any thread starts.